The camera end-to-end tests only exercise well-behaved drivers and a narrow set of damaged frames. Nothing checks that the bridge keeps running and keeps tracking when a driver always has another frame queued, or when it settles on a 0×0 size and so delivers no frame at all. Frames claiming more bytes than their buffer holds and short YUYV frames are also untested, as is discovery of a device whose every query is interrupted. Each of these should be covered, ending cleanly and judged by what the bridge sends. The tests should reuse the shared test helpers instead of keeping private copies.

Today `run_camera` keeps a bridge alive on the fake device until it has sent the requested number of face datagrams. It also stops if the bridge ends or if 30 seconds pass without a face. That works when faces are expected. For a driver that agrees on a 0×0 format, no face will ever arrive, so the run would only end on the 30-second timeout. That is slow, especially under the sanitizers, and it would judge the run by time rather than by what was sent. I'll give `run_camera` a second bound: a count of status datagrams whose state is "running". Once that many have been seen, the loop ends and the bridge is stopped as asked. The default is large (1000), so every existing caller still ends on faces, the bridge ending, or the 30-second timeout, exactly as before.

The new test has two halves. A flooding YUYV driver is the risk for the drain that keeps only the newest of the waiting frames: if that drain only stops once the driver runs dry, the bridge could sit in it indefinitely. That half should still reach 12 faces and exit 0. The 0×0 half asks for 3 running statuses and expects exit 0, zero faces and exactly 3 running statuses. The exact count is tied to the loop stopping at the third. Whether the loop ends before more running statuses are recorded is worth checking when I run it. The fake device probably needs new directives for flooding and for granting a given size, and possibly the bridge needs fixes for either case. Both still need a look.

For damaged frames, the loop currently injects only "corrupt" and "empty" into an MJPG 640x480 device. To cover a frame whose byte count exceeds its buffer, and a short YUYV frame, each case string will carry its own format line as well as its damage line. The existing expectations still fit every case: exit 0, at least 12 faces, no more faces than undamaged frames, and no error status.

Discovery gains an eleventh fake device whose queries are interrupted every time, placed between the others. Two existing checks then cover it: the open order now runs through "11", and every open is followed by a close before the next open. The point is that a device that never stops saying EINTR cannot stall discovery or leave a handle open. I won't assert here whether it lands in the listed output. That depends on what the bridge does with it, and I'll check the expectations there.

The helpers get trimmed as well. `events(prefix)` only filters the lines `log()` reads, so the two overlap. Folding them into one `events` with an empty default prefix serves the discovery check, which wants every line, as well as the filtered uses. `CameraRun::count` becomes a call to the shared `count_of`. The local `REQUIRE_MODELS` macro moves to the common support header as `SKIP_WITHOUT_MODELS`, because the install test repeats the same skip by hand. Every test here switches to the shared name.

The tests should pin down three things. The bridge leaves the drain under a never-empty queue. It reports running with no faces rather than an error when frames have no size. And each damaged frame costs only itself, both for MJPG and for YUYV.